When a dialog is open and I pick a font for its text, but before pressing OK I undo some earlier, unrelated step, the font I chose is lost. After I press OK, the text refers to a font that no longer exists in the table. A font chosen in an open dialog should survive an undo or redo made elsewhere, and it should apply correctly when the dialog is confirmed.

Right now `LinerDocument::Restore` replaces `liner_` wholesale with the saved state and sets `settled_` to that state. Choosing a font in an open dialog appends an entry to the end of `liner_.fonts` before anything is committed. The undo snapshot predates that choice, so restoring it throws the new entry away. The dialog's font-coded text still points at that index, though, so on OK the title decodes to a font that is missing or wrong. I could make each dialog re-add its fonts after every restore, but the document is where the table is replaced, so I'd rather keep the fix there.

In `Restore`, when the current table is strictly longer than the restored one and the restored one is an exact prefix of it, I keep the extra tail. I append it to the restored fonts and then settle on the merged `liner_`. If the tables differ in any other way, I don't carry anything over. Kept entries that are never used are dropped when the file is saved. The test opens the title-lines dialog on a committed song list, picks a font with a custom height, undoes one step, and presses OK. It then checks that the title's first decoded font equals the chosen entry.